On the Cities page of the city notebook, the time-zone chooser is squeezed into a narrow column to the right of the city grid. A zone's full description, such as Tokyo, Calcutta or Sao Paulo, does not fit in the box and gets cut off, so users can't read which zone they are picking. The chooser should show a zone's whole description, and the grid should still fit beside it on the page.

Right now addCityZoneControls stacks everything in a column at x=440 that is 122 wide. The label sits at y=6 and the combo at 24. Use Zone and No Zone are stacked at 52 and 82, and the zone-description label fills from 112 down. The grid takes 10 to 432, so the chooser has only 122 pixels. That is too narrow for a zone name. I am narrowing the grid in addCitiesControls to 290 wide, with a city column of 206 and hours at 82. That frees the area from 308 to 562. The label and combo move to x=308 and become 254 wide. The label moves down to y=24 so the chooser lines up with the grid's top, and the combo goes to 42.

With the extra width, the two buttons fit side by side at y=70, each 125 wide: Use Zone at 308 and No Zone at 437. The description label then starts at 102 and runs to 260, so it ends where the grid ends. A test should type a few cities into ComboBoxZone and check that the first item's text width fits within the line edit's width.